The message decode fuzzer does not cover the two new stored-set messages yet. These are the balancing stored-sets message and the data-monitoring stored-monitoring-sets message. Both are now in the codec, they have round-trip tests, and they have corpus samples. The fuzzer never tries to decode arbitrary bytes as either one, so it cannot find crashes, re-encode mismatches or other trouble in their variable-length list parsing. Both message types should go through the same decode and re-encode check that every other message already gets in the fuzz target.

The fuzz entry point runs the same input through decodeAs for every message type. decodeAs decodes the bytes and re-encodes them, and it aborts if the result differs from the input. After that it calls isValid() and log() on the decoded record. It also decodes the input the way a receiver would, reading the header first and then the body. The stored-set messages are not on that list, so their parsing never sees fuzzed input.

Adding two more decodeAs calls with their includes is not enough by itself. The post-decode step assumes every record has isValid() and log(), because the other messages carry a field-table record. The stored-set payloads are different: they are lists of set numbers. The balancing one is a StoredSets that is appended to directly. The monitoring one has a module plus a sets() list. I am working on the premise that these lists have no field table and probably neither member, so the generic step would not compile for them. I could special-case inside decodeAs with if constexpr and a trait. A plainer fix is to move the validate-and-log step into a checkRecord function template and add two empty overloads, one for common_types::StoredSets and one for common_types::monitoring::StoredMonitoringSets. Overload resolution picks the exact non-template match, and decodeAs stays uniform. A short comment will say why the overloads do nothing.

The byte-exact re-encode check still applies to both types. That matters here because a list of length-prefixed or counted bytes can easily decode something it would not write back the same way. Examples are a count that does not match the bytes that follow, a truncated list, or more than 255 entries. The monitoring variant also carries the module byte. Values other than MODULE_1 and MODULE_2 still have to round-trip, even though the protocol handler ignores them.

The corpus generator already emits samples for both messages: bare and module requests, plus responses listing 1, 2 and 5. The fuzzer therefore starts from valid shapes. The round-trip unit tests cover the empty, full-255 and request cases. The fuzzer's job is to confirm that no input makes either decoder crash or produce a record whose encoding differs from the input it accepted.